The script commands mishandle a few cases. If the display that opened an input box is closed before the box is answered, `input` still sends the answer on under that display's number, and the event log reports it as if something had received it. The event list can also grow without limit. When it is trimmed, `events` should say how many earlier events were not kept. And `key` echoes a bad argument verbatim inside quotes, control characters included. Answers to a closed display should be accepted but reported as dropped, and bad key names should be quoted readably.

Today `Close` shuts the display and prints a line, but `context.promptDisplay` keeps pointing at the closed number. `Input` then passes that number straight to `AnswerPrompt`, and the returned event text goes into `context.events` as though the asker were still there. The host's box really does outlive the display. That happens when the display is closed and also, probably, when it is reopened on a new focus vessel. So the host still takes the text, but nothing is listening, and passing a stale number risks handing the answer to whatever now holds it. In `Close`, if the closed number is the prompting display, I mark `promptDisplay` with a closed sentinel. `Input` checks for that sentinel and calls `AnswerPrompt` with 0, so no display is named, and the box is still consumed. I keep the host-side acceptance rather than refusing the input, because the box is open and a script must be able to clear it. Refusing would strand it.

For the log line, an accepted answer while the asker is gone becomes "answered "…": dropped, the display that asked has closed". If the host rejects the answer, I keep its own event text, since the rejection reason is still the truthful report. `input -> ` still prints `Truth(answer->accepted)` unchanged.

The event list is bounded through a single context method, `Tell`. It probably stamps the sim time and trims the oldest entries, counting them in `eventsDropped`. `Input` and `Cancel` both switch from pushing `EventText(host::SimTime(), …)` directly to calling `Tell`, so there is one path that enforces the cap. `Events` prints the count as before, and when some were trimmed it appends "(the newest; N before them not kept)". It then clears both the list and the dropped count, so the next read starts fresh. Any other command that pushes events directly still needs a look so it goes through `Tell` too.

The `key` error now quotes its argument with `QuotedText` from the UTF-8 text helpers, so control characters or broken bytes in a script do not reach the output raw. Tests should pin down several things. Closing the asking display and then answering gives "input -> " with the accepted value and the dropped wording in the log. Cancel still logs "prompt cancelled". Overflowing the log makes `events` report the kept count with the not-kept note, then reset to zero. A key argument holding a control character is echoed escaped.